Keyboard users get stuck on the drawing canvas. Tab is swallowed there, so they can never move on to the tool palettes, brush list or other controls. The canvas also has no name for screen readers. Keyboard and assistive-technology users need to tab in and out of the picture like any other stop, and hear what it is.

Today KZOverlayView overrides focusNextPrevChild to return false, on the view that Tab is a key like any other for the tools. That makes the canvas a trap. It takes StrongFocus, but once it has the keyboard, Tab and Backtab never move focus on. It also carries no accessible name or description, so a screen reader announces an anonymous widget. I will drop the override, along with its declaration in the header, so Tab goes back to the default chain. I will then give the view a translatable name, "Drawing Area", and a description saying that keys typed here go to the current tool.

The cost is that tools can no longer receive Tab. That seems right, since being able to leave the canvas matters more. Other parts of the tab chain need work at the same time. The scroll views around the canvas and the brush grid should take NoFocus so they are not empty stops, and the matrices and segmented controls should become Tab-reachable. A test should check that Tab from the canvas reaches the next control, that Backtab comes back, and that the accessible name is set.